When the database choice is saved in writeServerChoice, the "Db: … Degistirdi." entry for Sistem.Act is written by a private helper in this file. That helper builds its own Actions folder path, timestamp key and random suffix. Other parts of the program write to action files too. This copy should go, and this file should use the project's shared action-log facility, so that every action entry is keyed and stored in one consistent way.

Today this file has an anonymous-namespace appendActionLog. It creates the Actions folder under Environment::current().programFolder. It then builds a key from now() formatted as "dd.MM.yyyy HH:mm:ss" plus a random two-digit number in parentheses taken from QRandomGenerator::global()->bounded(10, 99). Finally it writes the line into the Liste section of Actions/Sistem.Act through IniFile. Its only caller here is writeServerChoice, which logs the user (FSDM->User if FSDM exists, otherwise empty) and the chosen database. The shared ActionLog class in platform/ActionLog.h does this job. I'll construct ActionLog with "Sistem.Act", call write with the same message, delete the helper, and drop the QRandomGenerator include. I'm not folding this into forgetOverrides or leaving a thin wrapper, because one direct call is clearer than a forwarding function.

I still need to check that ActionLog::write really matches the old behaviour. It should create the Actions folder, write to the Liste section, and use the same timestamp format. The random suffix matters: it is what makes it unlikely that two entries in the same second overwrite each other, so the shared class needs an equivalent collision guard. QDir and IniFile look like they stay in use elsewhere in this file, but I'll confirm before touching those includes. The message text stays exactly the same. A test should run writeServerChoice with a fixed clock and a temporary program folder, then check that Sistem.Act holds one Liste entry with " Db:<name> Degistirdi." after the user name. It should also check that two writes in the same second both survive.